Two test files each carry their own private copy of the same directory-listing helper: the hostile-output tests and the write-failure/interrupt tests. Both copies collect the names in a directory and sort them, so a test can check that a failed or interrupted run left nothing behind. The duplication means any fix or change has to be made twice, and the copies could drift apart. I want one shared helper in the common test support code, used by every test that checks a directory's contents, with the tests themselves asserting exactly what they assert today.

In this file, `entriesOf` takes an `fs::path`, walks it with `fs::directory_iterator`, keeps each entry's filename string and sorts the result. The `SameFile` tests use it to confirm that only the expected names remain afterwards, either just the input or the link and its target. The other test file has an identical copy. Neither copy depends on anything local, so it belongs next to `readBytes` and `writeBytes` in the shared test support. Its comment here is also off: it says it "leaves nothing but the named files", but it only lists names, it doesn't remove anything.

I'm declaring `entriesOf` in the support header with a one-line comment about what it returns, and defining it in the support source, which needs `<algorithm>` and `<filesystem>`. The header declares `std::string` paths like its neighbours, so I'm using `std::string` for the parameter rather than `fs::path`. The callers here pass `dir.path()`, which the `fs::path` signature accepted. Whether that converts to `std::string` depends on what `TempDir::path()` returns, so I need to check it. On POSIX, where `fs::path` holds `char` strings, it converts to `std::string` implicitly through its `string_type` conversion operator. If it returns an `fs::path`, the calls still compile through that conversion, with no `.string()` needed.

After that, the local definition goes, and every call in both files is qualified as `test::entriesOf`. Sorting stays, so the expected vectors still compare in alphabetical order, for example "link.wav" before "take.wav". No new test is needed, since the behaviour is unchanged. The existing assertions on the leftover files are the check, and they should pass exactly as before.